The header that defines the checked measured spectrum is moving from circuit/measured_spectrum.hpp to circuit/measured_points.hpp. The fit problem header still includes the old path, and its comment still points readers there. It must build against the new location and send readers to the right file.

This header builds FitProblem through FitProblem::make, which takes a SeriesList circuit, a MeasuredSpectrum, a Weighting scheme and a ParameterControl. It gets MeasuredSpectrum by including circuit/measured_spectrum.hpp. The doc comment on make also names that file as the place where the spectrum's own facts are documented. Since the header is being renamed to circuit/measured_points.hpp, the old include will no longer resolve, and the comment would send readers to a file that no longer exists. I point the include at the new path and update the comment so it names measured_points.hpp. I keep the type names MeasuredSpectrum and Spectrum as they are, because only the file is moving. Renaming the types would ripple into every caller for no benefit.

The same include swap has to happen everywhere the old header was used: the implementation files, the Python binding headers that carry read_measured, the diagnostics headers, the drt code and the model headers. Any stale reference to measured_spectrum.hpp that remains, in a comment or a build list, still needs a search. No behaviour changes here. A clean build of the library and the Python extension, with the existing fit tests passing unchanged, is the check that matters.